When the backend sends identifiers such as a beneficiary id, account number or routing number as JSON numbers instead of strings, the beneficiary and balance models drop them as if they were absent. The same happens to a balance amount that arrives as text. These values should be read and kept, so that real accounts are not shown or sent without their identifiers. Values of truly unusable types, such as booleans, arrays or objects, should still read as absent.

Right now KOVBankBeneficiary, KOVBankWireBeneficiary, KOVWireBeneficiary and KOVBalance read their id, accountNumber and routingNumber fields through json::readText. That accepts only JSON strings, so `"id": 1` or `"accountNumber": 123` comes back null. KOVBalance reads amount with json::readDouble, which drops "1500". The current tests lock this in: their "wrong types" cases expect numeric ids to read as absent. I'm not widening readText itself, because name, iban, type, status and bankName should stay strict text. The plan is a separate identifier reader that also accepts numbers and turns them into their decimal text, plus a number reader that also parses numeric strings. Only the identifier fields and the amount switch to them.

In this file's tests, the KOVBankBeneficiary table gets a new case: numeric id and accountNumber read as "1" and "123", while the other fields stay null. The old "wrong types" case moves to a boolean id and an object accountNumber. The wire-beneficiary absent cases need inputs that remain unusable: false, an array and an object, not plain numbers. I also need to check how large integers, like a routing number, get formatted, so no exponent or decimal point shows up.